The code-page functions in the platform namespace still use PascalCase names, `EncodeCodePage` and `CodePageWriter::Encode`. Most of the project now names functions in lower camelCase. These two should follow the same convention so callers and tests read consistently across modules.

The header declares the free function `EncodeCodePage(const QString&, const char*)` and the member `CodePageWriter::Encode(char32_t)` in PascalCase. Elsewhere the project is moving to lower camelCase: voice encoders and decoders, room-line helpers, window placement. Renaming these two to `encodeCodePage` and `encode` is purely a spelling change. Signatures, comments and behaviour stay as they are: the "?" substitution, the Latin-1 fallback for an unknown page, and the ASCII fast path. I keep the class name `CodePageWriter`, since types stay PascalCase.

Every use has to follow, or the build breaks. That means the definitions in the implementation file, the internal call `writer.Encode(cp)` inside `encodeCodePage`, and the test that calls `EncodeCodePage`. Other callers, such as the HTML text conversion, probably use these too and still need a grep. No new test is needed. The existing code-page cases should pass unchanged, because the output bytes do not change.